When the board file can't be used, the simulated camera library carries on as if nothing were wrong. That happens when a folder or FIFO sits at its name, when the file is too large, or when it can't be read, locked or rewritten. An unreadable file reads as an empty board, and failed records of calls are silently dropped. Callers then see "no camera" or "invalid camera id", or success on calls whose effect was never stored. Each entry point should fail instead and leave the SDK's library-initialise error, so tests and users can tell a broken board file apart from a real board condition.

Today `Record` wraps `UpdateBoardFile` and throws away its result. Every caller assumes the call was noted in the `[Record]` section. `BoardFile::Load` turns a file that exists but cannot be read into an empty board with no boards and default settings. So `CAM_EnumCameraEx` reports zero cameras with whatever enumeration error the defaults give. `CAM_CreateCameraEx` tries to record `CreatedBoard` into a file it could not even read, then fails `HasBoard` and leaves `kInvalidCameraId`. `CAM_GetVersionEx` answers with a default version, and `CAM_EST_UpdateEx` queues a job scripted from default pacing and no faults. None of these results is true, and none tells the caller that the board file itself is the problem.

The board-file layer is now growing a status: `BoardFile::status()` and `usable()`, a `BoardFileStatus` returned from `UpdateBoardFile`, and `kLibraryError` (5, the SDK's library-initialise code). My job in the entry points is to act on it. I make `Record` return whether `UpdateBoardFile` came back `kOk`. Each call then checks either the loaded board's `usable()` or `Record`'s result. On failure it sets `kLibraryError`, on the driver's no-camera error when there is no handle yet and on the camera's last error otherwise, and returns 0.

I considered folding these failures into existing codes such as "invalid camera id" or "no camera". That is exactly the confusion I want to remove, so one distinct code is better. I also considered keeping `Record` void and letting it set the error itself. But it has no handle in `CAM_CreateCameraEx`, and callers need to return early anyway, so a bool is the simplest contract.

Ordering matters in a few places. In `CAM_CreateCameraEx` I check usability before recording, and only then fall through to `HasBoard`. That way a readable file with an unknown id still gives `kInvalidCameraId`. In `CAM_RegisterCallbackEx` I move the record ahead of `RegisterCallback`, so a failed record leaves no callback registered and the board file and camera never disagree. A missing board file still reads as the default board, and its status maps to `kOk`, so the first-run path keeps working rather than becoming an error. `CAM_SetTimeoutEx` and `CAM_EST_SetBehaviorModeEx` simply become fallible.

Elsewhere, the worker's `RecordWrite` also needs to report failure. If the final write record cannot be stored, the camera should go quiet as in a stall and leave `kLibraryError`, rather than announce completion. The event script is becoming a type with accessors, so in `CAM_EST_UpdateEx` I build it as `EventScript(board.ReadPacing(), faults)` instead of calling `BuildEventScript`. The usability check there has to come before `Faults`, so refusal faults from an empty board are never consulted.

Tests should cover several cases. First, put a directory, a FIFO without a writer, and an oversized file at the board path. Each should make `CAM_EnumCameraEx` and `CAM_CreateCameraEx` return 0 with last error 5, and none should hang on the FIFO. Second, with a valid camera open, make the board file unusable, for example by holding its lock file or replacing it. `CAM_RegisterCallbackEx` should then fail and fire no callback, `CAM_SetTimeoutEx`, `CAM_EST_SetBehaviorModeEx`, `CAM_GetVersionEx` and `CAM_EST_UpdateEx` should each return 0 with error 5, and an in-flight update should stop short of 100. Third, a missing file should still enumerate the default board, and an unknown id on a good file should still give `kInvalidCameraId`.